CUIStringMap still allocates and frees its bucket table directly through the C runtime. The rest of the core containers are moving to one shared allocation layer. The string map should join them, so that all container memory goes through a single path and can be tracked or replaced in one place.

Right now CUIStringMap::Resize frees m_aT with free(). It then allocates a fresh bucket array with calloc(buckets, sizeof(StringMapItem*)) so every slot starts as nullptr. CUIPtrArray, CUIString and the XML reader are all being switched to the UIMemory helpers. If the string map stays on the CRT, it is the odd one out. A block could also end up being released by a different allocator than the one that handed it out, if other code ever frees or inspects these blocks.

The fix is to include core/UIMemory.h, swap free for UIFree, and use UIAllocZeroed in place of calloc. The bucket chains are walked as nullptr-terminated lists, so the buckets must still start out zeroed; a plain UIAlloc would not do. UIAllocZeroed takes a single byte count, so I multiply buckets by the pointer size myself. The cast to size_t comes first, so the product is computed in size_t rather than int. The existing nullptr check stays, and it leaves m_nBuckets at zero when the allocation fails. Resize(0) should still end up with an empty table.

A test should pin down three things. After a resize, lookups on the empty buckets find nothing. Entries added after growing are found again. Resize(0) leaves the map empty with a null table.